Reading a season format definition and importing data into it is slow. The time grows much faster than the size of the definition. Every value written or read looks up its table and column in the season schema by name, ignoring case. Today each lookup scans every table, then every column of that table. With thousands of lookups per import, this adds up. Lookups should cost about the same however large the schema is. Callers must get exactly the same answers, with no difference for any spelling of a name.

At present, FindSeasonTable walks SeasonTables() and compares each name with EqualsNoCase. FindSeasonColumn first calls it, then walks that table's columns the same way. Both are linear scans, and import code probably calls them for every value it handles, so the cost multiplies with the size of the schema. The schema is a fixed static vector, so its contents never change once built. That makes it safe to build an index once and keep pointers into it.

My plan is a lazily built, function-local static index, initialised thread-safely by the language. It holds two unordered_maps. One maps each table name, folded by ToLowerAscii, to its SKorvexTableDef. The other maps "table.column", folded, to its SKorvexColumnDef. A single flat key for columns means one hash lookup in place of two. I could instead keep a map per table, but that adds a nested structure for no gain. For the ini file, where lines can be inserted, I still keep a scan of lines plus a section map, because that data changes. This schema never changes, so a simple full index fits.

Some edge cases need care. emplace keeps the first entry, which matches the old scan returning the first match if two names fold the same. Folding with ToLowerAscii must agree with EqualsNoCase for every name; that probably holds, but it is worth checking. A column name that contains a dot could collide with another table's key; schema names probably never contain dots, but I will confirm. Tests should cover mixed-case lookups, unknown tables and columns, a column looked up under the wrong table, and that the returned pointers are the same objects as in SeasonTables().